When a line's text is replaced whole, the places on that line are not moved with the text. Examples are another view's cursor, a marker, the jump-back place and a search match. After an indent is added, a stretch is upper-cased or characters go in or out, those places can point at the wrong character or keep a stale column. They should follow the text: a place on a character the change did not touch should still stand on that character afterwards. Partial edits already behave this way. Whole-line replacement needs to match them.

Today the column-aware ReplaceLineAt(N, S, Col, Count) hands off to the plain numbered ReplaceLineAt. If that returns a positive line number, it reports TextChanged at Col. The bare line store underneath, SetLineText, tells the positions nothing. ReplaceLineRec and StoreLineThroughWorkLine only move text too. So a caller that replaces a line whole, without knowing which columns changed, leaves every place on that line where it was. Callers that do know, like the line split, report the change themselves.

I'll give the store paths a choice. A caller either places things itself, or asks the places to follow the new text. For following, I compare the old and new text. The changed stretch is what remains after the longest shared start and then the longest shared end, and I report that as LineReplaced. Taking the start greedily first, and capping the end at the shorter length minus the start, places an ambiguous change as late as possible. A blank put into a run of blanks then leaves the earlier blanks' places alone. SetLineText has to save the old text before storing. If the line is open, its text lives in the work line and S may be a view into it, so I copy S and flush first. Then the record holds only one text.

Callers that report exactly must not be moved twice. The column form of ReplaceLineAt therefore checks read-only, flushes, finds the line, stores with the caller-places choice and then reports TextChanged. CompleteLineSplit and InsertLineAt store new records that have no places on them yet. ShiftBlock reports its own LineReplaced per line. The fuzzer should add a second view and a marker on the line. After each whole-line replacement, every place on an untouched shared start or end must still sit on the same character.